The test that a failed stream start reports the failing system's error spells out the same try/catch check twice, once for the output stream and once for the input stream. That copy can drift. I want a single check run against both streams, so the two are held to exactly the same expectations.

Right now the test sets the wave system to fail Open with wrHostBase + 7. It then builds a QJWaveOutStream and a QJWaveInStream and tries Start on each in its own try block. One block catches EWaveOutError and the other EWaveInError. Both assert the same Code and the same what() text, "the back end's error 1007". Only the stream, the failure message and the caught type differ, so a fix to one block can easily miss the other. The benchmark files are being folded the same way, with near-twin functions becoming one parameterised body.

I'll loop over both streams as QJWaveStream pointers and call Start through the base class. I'll catch EWaveStreamError, which probably needs a look to confirm that both specific errors derive from it and that Code and what() live there. If Start isn't virtual, or the errors don't share that base, the loop would test the wrong thing. The failure message becomes generic. Each stream must still be required to throw and to carry the back end's code and text.